The test database wrapper can create stores and run read queries against either backend, but tests have no way to run an arbitrary write statement directly. Tests that need to seed data, corrupt data or tweak rows must be able to do that on both SQLite and Postgres.

Today Database dispatches on m_backend. QueryInt goes to ServerTest::QueryInt against m_dir.Path() for SQLite, or to PgQueryInt with m_url for Postgres, and QueryText probably works the same way. Nothing executes a statement and reports whether it worked. I am adding Database::Exec, which returns an empty string on success and the error text otherwise. That way a test can assert on the string and see the backend's message when the statement fails. For Postgres it can hand off to PgExec. For SQLite I open a History::Connection on reports.sqlite in the test directory, which means including history/Sqlite.h.

A running server may hold the file at the same moment, so I set busy_timeout to 5000 before the statement. Otherwise a lock conflict fails at once with SQLITE_BUSY. If Open fails, I return db.ErrorText() as well. The header needs the declaration. Tests should check that a bad statement gives non-empty text on both backends, and that a write shows up through QueryInt.